When a Lua script passes a number to the Game Center bridge that no service integer can hold, the conversion currently produces garbage. This happens when posting a high score or asking for a leaderboard score range. Not-a-number and infinite scores should not be reported at all. Finite values outside the integer range should stop at the range's ends, so a script mistake never reaches the service as a nonsense value.

Script numbers are doubles. The client probably casts them straight to the service's integer types: a 64-bit score for postHighscore, and int range bounds for getLeaderboardScoresForRange. In C++, casting NaN, infinity or an out-of-range double to an integer is undefined behaviour, so what reaches the service is unpredictable. I want one conversion rule for each integer width. NaN is rejected. For a score, infinity is also rejected, and postHighscore then sends nothing. Finite values outside the range are clamped to the type's minimum and maximum. The conversion helper, and every place that converts script numbers for the service, still needs a look.

Range arguments should not vanish just because one bound is NaN. I think a NaN bound becomes 0 and a huge bound becomes the int maximum, so the request still goes out. The test pins this down. NaN and INFINITY scores leave the service log empty. 1e30 and -1e30 log as 9223372036854775807 and -9223372036854775808. A range given as 0/0 and 1e20 logs "scores cat.classic 0 2147483647". The test needs math.h for NAN and INFINITY.